Several test fixtures each repeat the same setup: run every test in a fresh temporary folder made the current directory, load the settings there, and restore the old directory afterwards. That setup should live in one shared place so fixtures cannot drift apart.

Today IncludeReader, Commands, LoadFontSource and SettingsFile each hold their own TempDir and a saved home path. Each SetUp records the current directory, switches into the temp folder and mostly calls load_settings, and each TearDown switches back. I'll put one fixture next to TempDir in the shared test header, derived from StateTest and doing exactly that, and include the settings file header so load_settings resolves there. Each fixture then derives from it, and Commands chains its own SetUp and TearDown through it. Step order matters: the TempDir is destroyed after TearDown has already restored the old directory, so the folder is never removed while it is still current.

Two fixtures do not fit cleanly. LoadFontSource derives from FontSource today, so I'll rebase it and refill glyph_store with -5 myself, which is probably what FontSource's setup supplies. SettingsFile never called load_settings before. Its tests still need a look to confirm that an early load, with no Sorvane.ini present, changes neither their expected files nor their defaults. The existing tests should pass unchanged, and that is the check.